The build reports a false use-after-free warning wherever the slot block grows. A failed resize keeps the old block and uses it, which is correct, but the compiler can't see that. I want a clean build, even with warnings treated as errors, and no change in behaviour.

Right now the grow path calls std::realloc(header_of(slots), bytes) inline. If that returns null, we return nullptr and the caller keeps using the old slots. With the call visible, the compiler's use-after-free analysis can't tell a failed realloc, where the old block stays valid, from one that moved the block. So it flags the later use of the old pointer. The code is right and the diagnostic is wrong. A pragma would silence it, but it is tied to one compiler and easy to leave too wide. Replacing realloc with malloc, copy and free would lose in-place growth.

Instead I'll route the call through qvl_slot_block_realloc, declared here and defined out of line. The compiler then can't reason across the call. Its definition still needs a home in a source file. The null and zero-byte early returns stay as they are. A test should grow a block and check that its contents survive. The build should then pass with warnings as errors.